When a copy or move lands on a target disk that has run out of file entries (inodes) rather than bytes, it is not reliably reported as "Disk full". Users should get the same full-disk message in both cases, with the source left intact and nothing left behind on the target. The test helper that mounts a small RAM disk also needs a way to cap the number of files, so this case can be tested.

Today the test helper onSmallDisk mounts a tmpfs sized only by bytes, through a "size=" option. With that alone, the copy tests can fill up the bytes but cannot run the disk out of file entries. I am adding an optional `files` argument that defaults to 0, so existing callers keep their behaviour. When it is above 0, I append ",nr_inodes=" with that count to the mount options. The count includes the root directory, and the comment says so, because the test sizes it to leave only a few entries free. On non-Linux builds the helper still returns nothing, so I mark the new argument Q_UNUSED there.

On the product side, copiaTemporal currently maps a failed temporary-file open to ENOSPC only when Qt reports ResourceError. An inode shortage may not show up that way, so I check the folder with statvfs instead and fall back to errno. The new test runs copy and move with either bytes or inodes exhausted. In every case it should pin the "61\nDisco lleno" message, an unchanged disk listing and an untouched source.